The header code for the grid still wraps short statements and calls at a narrow line width. The rest of the project is being brought to one wider line limit, and this file should match it, so that formatting stays uniform and diffs stay clean. Behaviour must stay the same.

GridHeader::isVertical spans several lines even though its body is a single return: it checks that model() exists and reads VerticalTitleRole from the horizontal header data. In paintCell, the non-vertical branch splits its drawText call, which elides the text to three times the inner width, across two lines. Neither split is needed under the wider column limit now applied across the codebase. Other files are getting the same treatment: one-statement function bodies go onto a single line, and wrapped calls and initializer lists are joined or rewrapped to the wider limit. I am changing no logic. The conditions, the adjustments to inner, the alignment flags and the elide width all stay exactly as they are.

The alternative would be to leave this file alone until someone edits it for another reason. That would leave the formatter's output disagreeing with what is committed, which means noisy diffs later. So I am reformatting it now, together with the other files. There are no edge cases to handle. It is still worth looking over the rest of this file for any other lines the formatter would rewrap. No new test is needed. The existing grid behaviour, header painting and vertical-title detection, should pass unchanged, and a formatter check on the file should report nothing.